When the login look-up fails, the message shown to the operator and the text put on the clipboard hold the full statement, including the encoded password. Anyone who sees the message or pastes the clipboard can read it. The failure text should show the statement with the password part masked. Also, a user name or password that contains a NUL character should simply be refused as a failed login, not sent on to the database.

Right now `KullaniciyiDogrula` opens the connection and then calls `RecordsetAc(firmaRS, KullaniciSorgusu(KullaniciAdi, Sifre))`. On failure, `RecordsetAc` shows the statement text and puts it on the clipboard, and that text ends with `sysus=` followed by the quoted `SifreKodla(sifre)`. I don't want to change `KullaniciSorgusu`, because the real query still needs the encoded password. I don't want to make the one-argument `RecordsetAc` mask things either, because it has no way to tell which part is secret. So I'm adding an overload that takes a second text to display in place of the real one. Next to it goes a local helper that builds the same SELECT, with the user name quoted as before and the password written as `'*****'`. The user name part should probably match `KullaniciSorgusu` exactly. I need to check that, so the displayed text stays useful for diagnosis.

A NUL in `KullaniciAdi` or `Sifre` would cut the statement text short. No stored name or password can contain one, so I'll return `Reddedildi` before building the query. This check comes after `Baglanti.Ac`, and that ordering still needs a look. The filter value code gets a similar NUL guard. Tests should cover three cases. A failing look-up must show and copy the masked text, and never the encoded password. A NUL in either field must give `Reddedildi` without running the query. A normal login must behave as before.